Malformed UTF-8 in saved plugin state, or in a state document loaded by the fuzzer, currently goes straight into JUCE's text conversion and XML parser. An example is a lead byte with no continuation bytes at the end of the host data. Such input should be refused before parsing, so the current parameters stay as they are.

In the fuzz harness, `LLVMFuzzerTestOneInput` first feeds the raw bytes to `setStateInformation`. It then converts the same bytes with `juce::String::fromUTF8` and passes the result to `juce::parseXML` and `applyStateDocument`. Nothing checks the bytes beforehand, so truncated sequences, overlong forms, surrogates and invalid lead bytes all reach JUCE's decoder. On the processor side I'm adding a shared `tessaline::isValidUtf8` check to `setStateInformation`, run over the text after the "VC2!" header. The harness should enforce the same rule, or it ends up fuzzing a parser path the plugin never uses.

So after the `setStateInformation` call and its `checkParameters`, the harness validates the bytes and returns 0 if they are invalid. Only valid input goes through the XML path. `setStateInformation` still runs on every input. A unit test should pin down two things. First, a wrapped document ending in a lone 0xf4 leaves MIX unchanged. Second, the validator accepts or rejects a table of short sequences, including a plain ASCII string, 2/3/4-byte chars, a lone 0xff, truncated sequences, an overlong form, a surrogate, a code point above U+10FFFF and a stray continuation byte.